Decoding an image from an in-memory object that is not exactly `bytes` fails, even though bytearray, memoryview, array.array and mmap are meant to be accepted as encoded files. The same happens when a binary stream's read() returns such an object. These inputs should decode just like `bytes`.

Right now `Decode` sends any object that supports the buffer protocol through `py::bytes(...)`. That conversion in pybind11 probably only accepts something that already is `bytes`, and raises a type error for anything else. So a bytearray, memoryview, array.array or mmap passes `PyObject_CheckBuffer` and then fails at the conversion, which goes against the comment above it. The stream branch has the same flaw: it wraps the result of read() in `py::bytes(data)`. The type check just before that conversion needs a look, but it probably lets buffer-like results through.

I will use `PyBytes_FromObject` instead, which builds bytes from any buffer exporter and returns `bytes` input as-is. The result is stolen into a `py::bytes`. It returns null with a Python error set on failure, so I check for that and throw `py::error_already_set` rather than let a null reach the `std::string_view` conversion. Tests should decode the same image from bytes, bytearray, memoryview, array.array and mmap. They should also cover a stream whose read() returns a bytearray or memoryview, and confirm that a text-mode stream still gets the "open the file in binary mode" error.